When the application crashes, unsaved library work in the slot windows is lost for good. On the next start the app should offer to bring that work back. Each library should return to a window with the caption it had and the file it came from. It should stay marked unsaved so the user can save it again.

Today a LibraryWindow can only be shown on a new empty library through showNew, or on a path being loaded through showLoading. Nothing lets a window take a library that already exists in memory. Nothing outside the window can read the caption the title shows. Recovery needs both. The recovery side has to label each snapshot with what the user saw, "New" or the path, so the window exposes caption() as a const accessor over caption_. For the way back in, I add showRecovered, which takes the caption, the original path and an ImageLibrary by value. It hands the library to a new LibraryDocument::restore, sets caption_ and shows the window.

I don't reuse showLoading, because that reads from disk and would discard the recovered edits. Calling clear() followed by a copy would leave the document marked saved. restore is the better fit: it puts the library and file path in place and touches the document so it counts as unsaved. It also does nothing while the document is busy. An empty path stands for a library that was new. The header needs core/image_library.h for the by-value parameter.

MainWindow watches each slot's document together with its caption, and it opens recovered snapshots into a free slot. UserDialogs gains a restore question. A test should check two things. After restore, the document is dirty, its file path equals the original path, and the caption matches. A busy document ignores restore.